Several fingerprint-disk sources (header, template implementation, tests and a fuzz-style checker) have lines longer than the project's column limit and don't match the configured formatter's output. Rewrap them so the tree is formatter-clean, with no behaviour change.

The enrollFP and verifyFP declarations in the FPDiskFingerprints class each sit on one long line, while their neighbours, such as getEnrollFPState and getVerifyFPState, already break their parameter lists. Nothing is wrong functionally. The lines just run past the width the formatter enforces. The same applies in the implementation file: the lambda passed to m_lists.after in getEnrollFPState, the calibrateFP signature, the getFPList parameters and the exchange call in writeFPName. It also applies to a long check() expression in the request checker, while a brace-initialised test entry holding a lambda is short but still differs from the formatter's layout.

I'll rewrap only, and follow the formatter's own choices rather than inventing a layout, so rerunning it leaves these files unchanged. Renaming or restructuring would widen the change for no benefit. Tokens, override specifiers and the using FPAPI::verifyFP declaration stay exactly as they are. The only test is that the existing suite still builds and passes and that the formatter reports no differences.